On Windows, the atomic move that puts files into place converts its UTF-8 paths to wide strings with its own private helper, separate from how the rest of the program turns UTF-8 text into file-system paths. Paths should be converted one way everywhere, so a non-ASCII folder or file name behaves the same in a move as in every other file operation.

Today `MoveIntoPlace` on Windows calls `MoveFileExW` with the result of a file-local `Wide` function. That function runs `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, then trims at the first null. If the first call returns no length, it quietly yields an empty string. That is a second, hand-rolled UTF-8 conversion next to the project's `FsPath`, which I take to be the shared way of building paths. Two converters can disagree on odd input, and only the move would show it. I drop `Wide` and pass `FsPath(from).c_str()` and `FsPath(to).c_str()`. This assumes `FsPath`'s `c_str()` gives a wide pointer on Windows, which I still need to confirm.

I keep `SystemMessage` and the existing error handling as they are. That includes the `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` branch and the `MOVEFILE_WRITE_THROUGH` flags. Invalid UTF-8 may now be handled differently, for example by throwing rather than turning into an empty path, so callers' error paths probably need a look. A test should move a file whose folder and name hold non-ASCII characters, both with and without `replace`, and check that the target shows up under that exact name.